When a cut begins between two pictures, its sound runs ahead of the video for the whole output. The encoded video puts the cut's first picture at the output's 0, but the sound starts at the requested start time, so it leads by up to a picture's length. At the end, the sound can also run past the last picture. The sound of a cut should begin with its first picture and end with the end of its last picture, so that audio stays on its pictures from start to finish.

Today `OutputAudioFrame` trims a block that straddles `settings_.start_time` so that it keeps only the samples from the start time on. It then checks `OutputAllowed` and cuts the block at `RecordingEnd()`. The video, however, begins at the first decoded picture at or after the start time, and that picture becomes the output's 0. Audio anchored to the start time is therefore early by the gap between the start time and that picture. The end is wrong the same way: sound runs to the recording end, not to the end of the last picture before it.

The first picture's time is not known when the first audio after the start arrives. So I hold decoded blocks that reach past the start time in a small queue of stream, Pts and samples, up to `kMaxHeldAudioUs` after the start. When the first picture comes out, `FirstPictureOutput` records its time and duration and releases the queue, and trimming then uses that time instead of the start time. The trim-and-emit step moves into `OutputAudioBlock`, which works on a pointer and size, so held blocks can be replayed without copying them back into `audio_buffer_`. If no picture appears within that span, the held sound goes out from the start time, so audio-heavy inputs are not stalled forever. Holding only applies when the start time is above 0, join mode is off, and a video stream is being encoded.

Other parts need to follow. `EndOfRun` must drain the video decoders before the audio decoders, with held audio released between the two, because the first picture may still be in the video decoder. The `Loop` end check should use `OutputEnd`. The video path's sync arithmetic also needs to start from the first picture. A test should use a marked fixture cut at 1010 ms. It should check that frames 26 to 50 are present and that the first and last sound marks fall within a few milliseconds of their pictures.